Image input now reads an image's header and its rows as separate steps, and blocks are cut by a number of rows. The shared test helpers still use the old single call and the old per-block record-then-reread sequence, so they no longer build. Tests need a way to open the next image with blocks cut exactly as the program cuts them, and to check that both passes over the rows agree.

Today `rows_of` reads every block through `pnm_block_read`, keeps it, and records it with `pnm_block_record`. It then walks the blocks again with `pnm_block_reread`, taking `blocks` and the header stride straight off the `pnm_input`. Under the new interface that state lives in `in.rows`, a `pnm_rows`. Recording one block at a time is gone: after the first pass, one call to `pnm_input_kept` closes off what was kept. The second pass then asks the rows for each block with `pnm_rows_get`, and the buffer is sized with `pnm_rows_buffer(r)`. I hold a `const pnm_rows &` and take the block count and stride from it. I only call `pnm_input_kept` when the first pass ended without error, so an earlier failure still reaches the returned message unchanged.

Tests that once called the old combined step need a replacement, so I am adding `next_image`. It reads the header and, only if that succeeds, cuts the rows with `block_rows(in.rows.h, workers{1, false})`. That is the non-kept, single-worker sizing, so tests see the same blocks as a plain run. Its default of `may_read_twice = true` sits in the declaration in the test header. Computing the count by hand from the stride would drift from the program on plain formats, where `block_rows` measures text rows and can fall back to one row. The check that must still hold is that the first pass and the second pass yield identical bytes.